A Copy profile made by the user can target a file type that cannot hold the codec of the videos being joined, for example AAC sound into MPG or H.264 into WebM. Today Start accepts such a job. The job then converts some rows and only fails when it reaches the join, which wastes the user's time and leaves them no clear reason. Start should refuse such a profile at once, with a message that names the profile, the file type and the codecs it cannot hold, and that suggests a fitting profile or one that converts.

The join request's decision (decideJoin) already refuses or accepts a request before any work starts. The other checks on profile values run there too. But nothing there looks at what a Copy profile will do with the actual rows. A user-made profile of Type mpg with copy video and audio codecs therefore reaches Ready even when the rows hold AAC. The container mismatch only appears later, once the copy plan has converted odd rows and the join runs. The cause is that the start-time decision never asks the row plan which codecs the output container can hold.

I will add a check beside checkProfileValues that runs only when CopyPlan::profileKind reports a Copy profile. It builds CopyPlan::forRows from the request's rows and output extension, and refuses when the plan reports codecs the container cannot hold. The user message names the profile by its complete base name and the type as the extension in upper case. It lists the codecs joined with " and " and suggests a profile whose file type holds them, or one that converts. The terminal text names the profile's full path and the codec instead. I put this in the shared decision rather than in the job itself so that Start refuses before any row is converted. The same plan also tells me when a row would have to be converted into a codec with no encoder, and that is worth refusing at Start too.

In this test file I need real media, because the plan probes the rows' streams. I give the test class a QTemporaryDir and a small helper that makes 0.2-second lavfi clips (testsrc picture, sine tone at 48000 Hz) through TestClips::ffmpeg, with a chosen video and audio codec. initTestCase makes three clips: MPEG-2 with AAC in .ts, H.264 with Opus in .mkv, and H.264 with AAC in .mp4. It verifies that the temporary directory is valid and that each ffmpeg run succeeds.

The data-driven test writes a profile named "my copy.bpf" into the fixture. It sets Type, copy video and audio codecs, and plain size and channel values so that the other profile checks pass. It points the request at that profile, sets the output extension and output path for the type, and sets the audio codec caption to "Copy (no re-encoding)". It uses two rows of the same clip, each 0.2 seconds long.

The refused rows cover one audio codec (AAC into MPG), one video codec (H.264 into WebM), and both at once (H.264 and AAC into MPG). The both-at-once case pins down the ordering and the " and " joining of the codec names. The accepted rows guard against over-refusing: Opus into MKV, H.264 and AAC into FLV, and MPEG-2 with AAC into MPEG-TS. A refused row compares the exact message text and checks that the terminal form contains the profile path. An accepted row requires Ready and prints the message if it fails.

Elsewhere, the copy-plan tests grow cases for parameter sets in FLV, Vorbis headers, and codecs with no encoder. The copy-job tests gain user profiles for other types and Opus clips. Whether identical rows from one clip ever need conversion, and so whether rowThatCannotConvert might refuse here unexpectedly, still needs a look when the test first runs.